The text-layer headers are included by bare names such as "FileReading.h". That only works if their directory is on the include path, and the names can collide with other headers. Includes should name each header by its place in the tree under core/text, so the layer's files resolve the same way everywhere.

This file is an umbrella header. Its comment lists the pieces it gathers, such as FolderEntries and FileWriting, and it pulls in eight text-layer headers by bare filename. The other text sources do the same, including Cp1251.h, Folders.h, FolderListings.h and TextTools.h. Each lookup therefore depends on the build putting the directory itself on the include path. A generic name like "Containment.h" or "Folders.h" could then pick up a different file if some other directory carries the same name.

I am switching every quoted include in this layer to a "core/text/..." path. I am not adding more -I directories, because a rooted path states where each header lives. While I'm here I'm reordering FilePaths.h ahead of FileReading.h so the list is alphabetical. The build still needs a look to confirm that the directory above core is on the include path. Any other consumers that still use bare names also need updating. The test is that the project compiles with the old text directory taken off the include path.